The IO drivers take their open mode and seek origin as a plain int32_t. Nothing stops a caller or an override from passing a bare number or mixing the two up, and you can't tell the meaning from the signatures. The Open and Seek parameters across the driver interface and every driver should carry distinct named types instead. Net's task record should store them the same way. Each driver file also has its own way of reaching the current log. The Net driver uses a private Out() helper and Archive dereferences Log::GetCurrent() inline. All of them should go through one shared accessor.

Today the abstract Base declares Open(const char*, int32_t mode) and Seek(Handle*, int32_t offset, int32_t origin). Archive, Cache, CFile, Memory and Net all override those signatures. The values are named constants such as OpenRead, OpenWrite and SeekSet. Because the parameter is an int, the compiler accepts any integer, and an offset and an origin can be swapped silently. The OpenMode and SeekOrigin types give those constants a real type. I'll use them in the Open and Seek signatures everywhere.

This is a signature change on a virtual interface, so every override has to move in step or the override keyword will fail the build. That covers the Base declaration and each driver's header and source. It also covers Net's NetWorkerBaseTask, whose mode and origin fields get the typed forms with the same OpenRead and SeekSet defaults. MemoryHandle stores the mode too, so its constructor, m_mode and GetMode() follow. Comparisons like mode != OpenRead keep working unchanged. I still need to look at places that pass literals or do arithmetic on these values, for example kOriginNames indexed by origin in the Net file. Whether that still compiles depends on the types being unscoped or scoped enums, so I should check each such use. Code that reads the task fields when serialising for the wire may also need an explicit cast if the enum is scoped.

For logging, the Net file defines an anonymous-namespace Out() that returns *Log::GetCurrent(). Archive writes *Log::GetCurrent() inline. A shared Log::Out() accessor replaces both, so I'll drop the local helper. The Net call sites then become Log::Out(), and the message text stays the same. I'm choosing one accessor over keeping a helper in each file, because per-file helpers drift apart. If the current log can be null, that behaviour simply moves into the accessor. I'll check that it doesn't change.

Tests should check three things. Each driver still opens and reads with OpenRead, and Memory still accepts OpenWrite. Seek still returns the same values for SeekSet and the other origins, with Archive and Memory still clamping to [0, size]. A bare integer should no longer convert implicitly to OpenMode or SeekOrigin; that can be checked at compile time with a static_assert on std::is_convertible, if the types are scoped.